Both TCP listeners, the tolvek one and the server's comm layer, always bind to every local IPv4 address. An operator cannot keep a service to one interface, such as loopback only. I want an optional configured IPv4 address for the listener. If it is empty or "*", the listener keeps taking every address as it does now. If the text cannot be parsed, the listener fails to start instead of binding somewhere unintended.

Today tcpctr_listen_init and CommLayer::TcpListen each fill sockaddr_in with htonl(INADDR_ANY), so the bound address is fixed. I want one parser that both callers share. I will declare it in this header next to PortOfService, with a boolean return and an in_addr output. That means the header has to include netinet/in.h. Empty text and "*" map to INADDR_ANY, and anything else goes through inet_pton for AF_INET. I only want a dotted address, not a host name. Resolving a name would bring in lookups and the chance of several results, which a listener's bind should not depend on.

Each caller parses before socket() is called, so a bad address fails without leaving a descriptor to clean up. The failure is a bind error with EINVAL: TOS_BIND on the tolvek side and COMM_BIND_FAILED with OSG_BIND in the comm layer. The tolvek settings read an optional "Address" value, and it is cleared when missing so the old behaviour stays. TcpListen takes the address with a default of "", so existing callers still build. Tests should cover "", "*", "127.0.0.1", a malformed string, and a host name, which must be rejected.